Masters that are turned, mirrored or HDR (PQ or HLG) are probed correctly by the AVEngine path, but the ffprobe-based probe used for the program path may not read the display matrix or the transfer characteristic the same way. Both probes should report identical picture geometry and transfer, so program and library outputs come out upright and tone-mapped alike.

Right now the rotation and mirroring test probes each master only with AVEngine().probe and checks the width and height against the sideways flag. The HDR test builds PQ and HLG band masters and compares pixel values, but never checks what a probe reports. If FFDecode::probe reads the rotation matrix or the colour transfer differently, program-side decoding could skip the upright fix or the tone mapping, and nothing would catch it at the probe level. I need FFDecode::probe to fill MasterInfo::picture, including the matrix-derived orientation and a PictureFix::Transfer value, from ffprobe's side data and colour fields. That work is in other files and still needs doing.

I would rather compare the ffprobe result against AVEngine's than hard-code expected values, because AVEngine is already checked against the sideways flag, and matching it ties the two readings together. For the rotation test I compare picture and w. For HDR I compare PQ's whole picture against AVEngine, and for HLG I assert the transfer is PictureFix::Transfer::hlg outright, so a probe that silently reports standard range cannot pass.